Computing a date range's totals today means first loading every day of the range, with all its work items, into one list. Exports that walk their days once should be able to add up hours, days and items as they go. Totals over a whole range should still come out the same.

TotalRange takes a QList<StoredDay>. It folds each day's code the way NOCASE folds it and keeps a std::map from the folded code to a ProjectTotal. The first day of a project sets its code, and the first name that is not empty is kept. It adds days, item counts, minutes and untimed days both to that project and to the grand total, and at the end it appends the projects in map order. The only thing it reads from the items is items.size(). That means it needs the whole range in memory, items included, just to count them.

I'll move the map and the grand total into a RangeTally class with add(DaySummary) and totals(). Totals then grow one day at a time, and a single-pass export can feed the tally as it reads. TotalRange becomes a loop over a QList<DaySummary> that calls the tally, so the two paths cannot drift apart. A DaySummary carries an itemCount and no items. Callers and tests have to switch to summaries, and the header needs <map>. Tests should check that the totals for the whole range, and for the patterns b* and ?1, are unchanged.